The compare-mode test that checks the grown, shrunk, new and unchanged folder marks computes its expected tooltip and status-bar text with the same size and formatting helpers the application uses, after re-reading the earlier scan file itself. If one of those helpers went wrong, the test would be wrong in the same way and still pass. The test should instead state the exact text a user sees for the known folder sizes in the fixture. That way a mistake in the change arithmetic, the sign or the unit formatting shows up as a failure.

Today CheckMarks takes the path of the earlier scan and loads it with ReadScanFile into a TImportedScan. For each of "grow", "shrink" and "same" it finds the old folder through a small OldChild helper that walks the sibling list. It then builds the expected "Change: " and "Then: " fragments from SizeOf under ShownMeasure, ChangeOf, SignedSize and FormatSize. The status-bar checks for the grown and the new folder are built the same way. Only the unchanged folder's status text, "No change, 2.9 KB", is already a fixed literal. So most of what the test asserts is the production computation run a second time. A wrong sign, a rounding slip or a broken unit choice in those helpers would appear on both sides and cancel out. The extra "Change: +" and "Change: -" checks only catch gross sign errors.

The folder sizes in the fixture are fixed: grow goes from 10000 to 210000 bytes, shrink from 100000 to 50000, same stays at 3000, and new is 30000. I plan to record that in the comment above CheckMarks, and the fixture that builds the scans still needs a look to confirm these are the sizes. With those numbers, every expected string can be written out by hand. Grow is "+195.3 KB" and was "9.8 KB". Shrink is "-48.8 KB" and was "97.7 KB". Same is "0 B" in the tooltip and was "2.9 KB". New is "+29.3 KB". These values assume 1024-byte kilobytes with one decimal place, which matches the existing "2.9 KB" literal for 3000 bytes. They also assume the measure the test runs under gives these raw byte counts, which is probably the default, and I should confirm that.

I considered keeping the file read and only swapping the formatting for literals. That would still tie the test to ReadScanFile and to the tree layout without adding any protection. Once the expectations are constants, the earlier file is not needed at all. So CheckMarks loses its parameter, and both callers change to match. One caller is the kept-scans path, which passed kept[1].Path. The other is the "other scan" path, which passed saved. Both compare against the same folder sizes, so the same literals serve both. OldChild then has no users and goes. I'll use a small table of name, change and then-text tuples and loop over it, which needs <tuple>. The redundant sign checks go too, since the literals already carry the sign.

Some edge cases deserve care. The unchanged folder must show "Change: 0 B" in its tooltip, not a signed zero, while its status bar says "No change, 2.9 KB". These are two different renderings and both should stay pinned. The new folder's tooltip keeps "Then: not there (new)". Its status bar is "+29.3 KB, new", which checks that a folder with no earlier size still reads as growth. The grown folder's status bar becomes "+195.3 KB, was 9.8 KB", which pins the ", was " wording and the order of the two figures.

The checks that follow are left alone, since they don't depend on the old scan. These are the colour and icon checks that tell the kinds apart and the later assertion that "Then" vanishes from tooltips after comparing ends. The test should now fix the exact user-visible strings for change and earlier size in both tooltip and status bar. It should also keep confirming that each expected folder exists before its tooltip is read.

One risk remains. If the fixture's sizes or the unit formatting ever change on purpose, these literals must be updated by hand. That is the intended trade: a deliberate change shows up as a visible test edit rather than passing silently.